The cubic interpolation tests have grown heavier than they need to be. One test pins the literal ring walk's exact visiting order for a single pixel, which the agreement test right after it already relies on. The arithmetic-error check wraps a try/catch inside EXPECT_THROW, and the solver comparison builds its four scene kinds through a helper lambda and a switch that are hard to follow. I want the file shorter and plainer, with the same coverage of the filter and solver and the same scenes generated, so the suite is easier to read and maintain.

Right now the file opens with a Cell alias and a test, RingsOneAndTwoInTheirVisitingOrder, that places a single damaged pixel at (15, 15) in a 30 by 30 workspace and compares the sixteen cells that Recoger returns with a hand-written table. Its own comment says the search is held to it below, so the order it fixes mostly serves as an anchor for the next test, which checks that the search picks what the literal walk picks. I'm dropping it as part of the broader trim of the suite. I still need to confirm that the literal walk's order is pinned somewhere else, probably on the oracle side, before I rely on that. Once it goes, the Cell alias and the string include lose their only users here.

ArithmeticErrorEndsTheRunAtThatPixel nests a try/catch inside EXPECT_THROW so it can check the message and then rethrow for the macro. A plain try block does the same job more directly. I call the filter, add a failure saying "no error" if it returns, and check what() equals kDesbordamiento in the catch. If some other exception type escapes, gtest still reports the test as failed, so nothing is lost. The pixel checks after the call stay exactly as they are.

In the solver agreement test, the failure message spells out "outcome" and "level" and uses static_cast<int>. I'm shortening it to the coordinates and the two numbers on each side. It is only printed for the first three differences, so being terse is fine.

The larger piece is scene construction. Today a marcar lambda fills a whole plane with 0 and then sets random pixels inside alto by ancho to 200, and a switch on escena % 4 handles three cases. Case 1 dilates the picture with the flat matrix, marks Auxiliar2 at 3 percent and dilates it into ImagenFinal with bloque. Case 2 marks ImagenFinal at escena percent. Case 3 fills ImagenFinal with 200 and zeroes every fifth column. I'm replacing this with a single pass over the picture keyed on kind, then doing the two dilations for kind 1 afterward. The rng draws keep their order and their count, one per pixel in row-major order for kinds 1 and 2 and none for kind 3, and the shared mt19937 seeded with 5 advances the same way. That means every scene should come out identical inside the picture. The comment above the test gets the kind numbers, so readers can match the prose to the code.

The edge I have to check is outside the picture. The old code filled whole planes with fill(0) or fill(200), but the new loop writes only inside alto by ancho. For kind 2, ImagenFinal outside the picture is left as Azar leaves it. For kind 3 it is no longer 200 there. For kind 1, ImagenFinal is still cleared before the dilation, but Auxiliar2 outside the picture is no longer zeroed. I need to confirm that Azar and the workspace allocation give zero or unused cells beyond the picture, and that neither the sample search nor DilatarLiteral reads past alto and ancho. Otherwise a scene could change quietly.

What the tests should keep pinning down is unchanged. The solver's outcome, SistemaConsistente and restored level must agree with the independent solver on every scene kind. The arithmetic error must carry its message and stop the run at the pixel where it happened. A reasonable check after the rewrite is that the agreement test visits the same number of damaged pixels as before, since that is a cheap sign the scenes did not drift.